Hosts that want the library's diagnostic output have to enable levels 20, 21 and 30 by raw number. Those numbers are also repeated privately in the terrain-building code and as bare literals in the path backtracking code. I want the levels named once in the public header, with what each one carries, so hosts can enable them by name and the library's own code cannot drift from what the header documents.

Right now CreateTerrain logs through two file-local constants in an anonymous namespace inside Detail: kStepLevel at 30 and kResultLevel at 20. Initial terrain, erosion profile and eroded terrain go out at 30, and the final terrain at 20. The backtracking code calls LogMessage with the literals 21 and 30. The header comment lists "20, 21 and 30" as plain numbers. Nothing connects these, so a host copies the numbers by hand, and a change in one place silently disagrees with the docs. I'm putting a LogLevels namespace next to LogCategory in the public header, with Result = 20, Trace = 21, Steps = 30, and an All array so a host can enable every level in a loop. That needs <array> included in the header.

With that in place, the local constants here go away and every call uses LogLevels::Steps or LogLevels::Result. The values don't change, so which message appears at which level stays exactly the same. I'm not adding a per-file constant or an enum class, because hosts pass plain unsigned levels to their logging library and an enum would force casts. A test should check that each message, such as "Final terrain:" at 20 and "Initial terrain:" at 30, arrives at the named level, and that LogLevels::All holds exactly 20, 21 and 30.